The relay host passes on every snapshot from the world owner and every guest event to the owner with no cap. A busy or misbehaving sender can therefore make the relay push a well-behaved receiver past its own per-second message limit, and that receiver then gets dropped. The relay should cap what it passes on each second and ignore the excess, so receivers stay connected.

Right now relaySnapshot forwards each of the owner's snapshots to every other admitted guest. routeClientEvent passes every non-owner event to the owner. Nothing caps either flow. Both sides drop a peer that sends more than kMaxMessagesPerSecond frames a second. So the fan-out alone can trip that limit on a receiver that did nothing wrong. I'll add a small fixed-window counter that resets when `now - windowStart >= 1.0`. It refuses once `used` reaches the per-second allowance. I'll keep two of them on the server, one for snapshots and one for events to the owner. Keeping them separate means a flood of events can't starve the snapshots. The cap is 100 each, and the protocol comment needs to say so.

Only events from non-owners count toward the budget. The owner's replies to guests go through unmetered. A fixed window is simpler than a token bucket, and since 100 + 100 stays well under the guest limit, it is enough.

The test should pin down the window edges. With 3 a second and 5 tries each time, it expects 3 at 10.0, 0 at 10.999, and 3 again at 11.0.